After a counting-line run, the "Direction Flow" buttons do not show which way the particles actually moved. The frame preview and the exported res_ pictures also give no sign of where the counting line lies. The UI should show the direction the run measured and draw the line, so a user can check the result.

At the moment slot_finishProcVR stores the finished run and sets up the stream. It leaves flowDirection alone, so the flow buttons keep whatever the user had selected. In counting-line mode the run itself measures the direction in result.flowDirection. So when a counting-line run finishes, I map kRightToLeft to 2 and kLeftToRight to 3, then call UpdateFlowButtons. Frames-of-interest runs stay as they are. The preview draws a dashed line at CrossingSettings{}.linePosition, and ExportedFrame draws cyan dashes on the res_ pictures. Neither hardcodes the middle column, so both follow the count.

The window test builds a leftward sequence by copying the 12 frames in reverse order into a new case folder. It opens that folder, triggers countLineAct, and runs. It then checks that btn_flow_left is checked and btn_flow_right is not. This pins down the right-to-left half of the mapping and the button refresh. It probably relies on the reversed copy producing a right-to-left result.